When a dialog is in front of a window, it still shows its own status bar, and that bar usually stays empty. Notices such as "waiting for another workstation" or status messages are written to the active window's bar. Dialogs should drop their empty bar, and notices raised while a dialog is open should appear in the status bar of the window it came from.

Today ShowWaiting and the statusBar lambda in ShowMessage both take Frm::Active() and write only if that frame reports StatusBar(). Every frame currently builds its three-panel bar in the constructor, dialogs included. Once dialogs stop getting a bar, a notice raised while a dialog is active would find no bar. For ShowWaiting the notice would vanish. For ShowMessage the lambda would return false and the caller would fall back to a message box over the dialog. What I want is the bar of the window underneath, typically the billing window. So instead of duplicating "active, else a visible frame that has a bar" at both call sites, I'm relying on a Frm::StatusFrame() in the frame class. It returns a frame that actually has a bar, or null. That lets both call sites drop the separate StatusBar() check.

The lambda's comment changes meaning: it now returns false only when no window on screen has a status bar. Edge cases include a dialog that asks for its own bar (the report viewer shows its zoom there). It should probably keep getting its own notices. Another case is no window active at all, where focus has gone to another program. A test should open a dialog over a main window, raise a status-bar message and the waiting notice, and check that both land in panel 1 of the main window. It should also check that the fallback to a message box still happens when no window has a bar.